Typed dates in many locales fail to read. Some stand among words around the date, such as Russian "года", Polish "r." or Vietnamese "ngày". Some write month names in another case or with other accents ("ΔΕΚΕΜΒΡΙΟΥ"). An ISO basic date like "20351205" can land on an absurd year. These should read reliably without making the common numeric case slower.

Today `DateTerms` carries the locale, the name lists of the user's language and English, the literal words of the locale's forms, the extra digit zeros and the numeric and named orders. Nothing in it speaks for the words that stand apart around a date, so a date typed with "года" or "r." leaves an unknown word behind. Names are matched only case-insensitively, so "ΔΕΚΕΜΒΡΙΟΥ" against the locale's accented, lower-case genitive fails. ISO basic digits carry no range check either. I add an `around` word list, a `foldLetters` switch and a `today` date to the terms. The reader can then skip the surrounding words, compare names through ICU collation, and accept "20351205" only within a century of today.

Collation costs time and memory to set up, so I do not make it the default. `foldLetters` stays false, and the reader turns it on only after the plain reading has failed. This follows how `namedOrder` is already made lazily. The tokenizer probably also needs to keep stray signs such as ZWNJ or geresh as tokens rather than reject the whole text. Tests should pin down several cases: Russian and Polish dates with their trailing words, upper-case Greek genitive months, an eight-digit basic date beyond a century from today that is refused, and a date in plain figures that never builds a collator.